Clicking a zone cell in the cardholder list should be all-or-nothing. Today, if the database refuses part of the change, the card can probably be left half-changed: the database, the screen and the controllers marked for rewriting may disagree, and the operator may not be told anything. When the database refuses, the card should keep its old zone everywhere, no controller key should be marked, and a translated error should show the database's own reason. Separately, deleting a cardholder from an older database that still holds a deleted row with the same card number must remove all of that number's access.

In the list, a click on a zone cell steps the card to the next zone. In the test card 1111111111 goes from zone 1, painted QColor(0, 128, 0), to zone 2, and the controller whose key must be rewritten is marked. The change reaches the CardZones table in two steps, a delete and an insert. I suspect that today the two run independently and their results are not fully checked. If the insert fails after the delete has run, the card loses its zone in the database while the model and the cell still show the old one, and the controller may be marked anyway. That is the case I want closed, and the production side still needs a look to confirm how it fails now.

The fix I want is one change per click. The delete and the insert either both succeed or neither leaves a trace, most likely inside one transaction that is rolled back on the first failure. The in-memory record (CardZones[0]) and the controller mark are updated only after a commit. I prefer this to trying to undo the delete by hand afterwards, because a hand-written undo can fail in its own turn. For the operator, a silent failure is the worst outcome. So the refusal shows as an error box reading "The zone could not be changed: %s", with the engine's last error filled in. This is a new user-facing string, so it has to join the list checked by the untranslated-texts assertion in the opening test, and the translation files need the entry.

The test should not depend on which statement fails. I run the scenario twice, once with the fake database refusing anything containing "DELETE * FROM CardZones" and once refusing "INSERT INTO CardZones", and reset the tables, controllers and message boxes between rounds. Each round checks five things: the database still holds zone 1, the model still says 1, the cell is still green, no controller is marked, and exactly one Error box starts with the expected text, including "refused by the test: " and the fragment. After that I clear the failure and click again. The zone must become 2 and Gate must be marked, which shows the refusal left no stuck state behind.

The second problem comes from older databases. A deleted CardHolders row can share its number with a live holder, and CardZones can hold two rows for one controller and number. In the test, Shed has both zone 1 and zone 0. When the live holder is deleted, I want everything tied to the number gone: after the delete CardHolders has a single row, "Anna 1", and CardZones has no row at all for the number. The marks must follow real access. Gate (zone 2) and Shed (zone 1 among its rows) are marked. Hall, whose only zone is 0, is not. The duplicate Shed row must not produce a double mark or a leftover row.

For that test I rely on helpers such as MakeOlderDatabase, AddCardHolder with a deleted flag, Column and Count. Whether they all exist in the fixture still needs checking. If they do not, they have to be added alongside. The confirmation text must stay the single "Are you sure you want to delete this card? (Anna)" with no error box after it, and the model must end up empty.

Other parts of the project are being tightened at the same time, among them the cardholder dialog's rule of one card per holder and the controller list's marking. I keep this file's expectations consistent with those: zone 0 counts as no access, and a controller is marked only when a key really has to be written.